Choosing Standard or Low range from the pedal menu and then answering No to "Change current Instrument?" still moves the menu check mark, changes the stored range, and writes the instrument file. The editor then disagrees with the pedal, which kept its old range. Declining should leave everything as it was: no message, no mark change, no file written.

Right now chooseRange sets link_.InstrumentRange and moves the checkmarks through checkPair before anything else. It then calls rememberInstrument_ to write the file, and only at the end calls ChangeInstrument, which asks for confirmation and sends the message. A No answer therefore still leaves the new range, the new mark and the file behind. The fix is to call ChangeInstrument first and save the previous range. If the outcome is not ok, I restore that range and return before the file is written. The existing comment's point still holds in this order: the file records the choice only after the pedal has been told.

For the marks I set both items directly on view_ from the current range, rather than through checkPair. A checkable action may already have toggled its own mark when clicked, so both items have to be set explicitly in either direction. ChangeInstrument probably reads link_.InstrumentRange, so the range still has to be set before the call. In the tests, the No rows should expect no file and the old mark and range. The repeated-click test now answers Yes, so the mark still follows each click.